`reportapp verify` always collects plot data and writes the plot pages, the plot strips in the index, and the plot objects in the JSON output. There is no way to turn this off, even when nobody looks at the plots and they only cost time. A `--no-plots` option should skip the plots entirely. Every report, figure and other JSON field must stay exactly as it is with plots on.

There are two ways to run files. Worker runs them across jobs and RunInThisThread runs them in the calling thread. Both build a CPlotRun and always push its Observer into hooks.observers before constructing the CVerifyReportRun. Both then pass &plots into RunOneFile for every file they run, which in Worker is only while no failure has been recorded. So the collector sees every record, and RunOneFile probably always writes the plot page and fills in the plot result. Once the inputs carry a plots flag set from the command line, both paths should honour it in the same way. When it is false, the observer is not registered and RunOneFile gets nullptr instead of &plots. I keep the CPlotRun object itself, because constructing an unused one is cheap and keeps the code straight. Guarding only the observer would still leave the page written from empty data. Guarding only the pointer would still pay the collection cost. Both have to go.

RunOneFile and whatever writes the index and JSON still need a look to confirm they treat a null plot run as "no plots": no page, no index strip, no "plot" key. The option parsing and the inputs struct also need the new field. A regression test should run the same mixed files with and without --no-plots, using two jobs. With plots off, it should check that the plot page and the index links are absent and that non-error files lack "plot" in the JSON. With "plot" stripped out, the reports and JSON should match byte for byte. The overhead benchmark can then time the whole command both ways.